The review-shot tool saves pictures of the review window at the worst card play, at a computer's card while the review is being made, and of the records window. The review now also judges the human's calls: show cards, trump, lead and declaration. No picture shows one of these being reviewed. The tool should also save a picture of the review window at the human's call that lost the most across the kept games, for both languages. This lets the new call review be checked by eye.

Right now main runs ReviewGame once per kept game inside the loop. It keeps only the review with the most mistakes in `worst` and moves it out, so every other review is thrown away. To find the costliest call across all games, I need every review to stay alive while I look through its decisions. So I'll first collect all the reviews into a vector. Then I'll walk it, picking `worst` as before, and copying now instead of moving.

Within each review I look at the decisions whose kind is not kCard and that had more than one choice. A forced call has zero loss and makes a dull picture. I keep the one with the largest lossKnown. Holding a pointer to that DecisionReview is fine because the vector is fully built before the loop and never grows after. The game index goes along with it.

If a call was found, I encode that game's review and hand it to a CReviewWindow through the same cached-text lambda used for the mistake shot. I show the frame for the call's move through FrameOfMove and save it as review-call plus the language suffix. The ok flag then reflects that save too. If no game has a call with a real choice, no call picture is saved, and that is not treated as a failure. One thing I should still look at is whether FrameOfMove maps the call moves to frames, probably the human's show, trump, lead and declare frames that the window test now counts. The header comment should mention the new picture.